Our two programs that walk the installer's wizard, the one that photographs pages for the demo and the one that saves raw pictures, each carry their own copy of the same steps: finding and focusing the installer window, pressing on to page 2, opening the list of suggestions, and waiting for the error dialog. Each also defines its own step timeout. The copies have already drifted, for example in how a failure to focus the error dialog is reported. These steps should live once, in the shared walker code, so both programs behave and fail the same way.

Today the demo walker does these wizard steps inline. ShowLicensePage builds a WindowMatch for "Vontaro 7 Installer" and "BrisvaleInstaller", waits with WaitForTopLevel, and requires focus. ShowDestinationPage presses Return, waits for ShownPage() to be 2, snapshots ShownOnRoot, clicks ListArrow and polls NewOnRoot for the posted list. ShowEmptyDestinationError polls ErrorDialog. The file keeps its own stepTimeoutMs of 20000. The picture-saving walker has the same code almost word for word, plus a private WaitForError helper. Two copies invite drift, and they already differ in one spot.

That spot is the error dialog. The picture walker focuses the dialog in WaitForError and fails with "the error dialog does not take the focus". The demo walker instead folds FocusWindow and CaptureSettled into one Require, so a focus failure is reported as "the error dialog is not drawn", which misleads. Once the shared helper focuses the dialog itself, the demo walker only needs to require that the capture settles, and each failure gets its own message.

I want each step as a named function in the walk namespace beside NewOnRoot, ShownOnRoot and TypeDestination: one that waits for and focuses the installer window (it takes the Process so its stderr can go into the failure message), one that goes to page 2, one that posts the list and returns it, and one that waits for and focuses the error dialog. Going to page 2 and posting the list stay separate because the picture walker photographs page 2 before the list opens. I won't fold the captures into the helpers; the two programs capture differently, with CaptureSettled plus Photograph in one and Picture in the other. The timeout moves to the shared side too, and both files pull it in with a using-declaration; I need to check the shared value matches the 20000 each file uses now.

With the inline list logic gone, neither walker calls NewOnRoot or ShownOnRoot directly, so those using-declarations and the vector include go. The shared source still needs vector for NewOnRoot, and ShownOnRoot and NewOnRoot must be visible ahead of the new helpers there. The header needs declarations for the helpers and the timeout, and the shared file probably needs an include for Process.

For testing, both walkers should run end to end against the installer and produce the same set of photographs and pictures as before. The key checks are that the list is caught as a new top-level window after the arrow is clicked, and that both error dialogs in the picture walker, the empty destination and the hand-off error on page 3, are found and focused before capture.